Scaling a BMP to JPEG caps the encoded stream at half of the memory budget left. The reason is that the finished stream gets copied once when it is handed over. Large images fail for lack of memory when the budget would have covered them. The encoded stream should be handed over without a copy, so that the whole remaining budget can go to it.

Today the JPEG encoder writes into a buffer that it mallocs and reallocs. When the stream is handed back as a QByteArray, it is copied. Because of that copy, scaleBmpFile passes budget.left() / 2 to encodeJpegRows. The comment on CallMemory::reserve also counts "an encoded stream and its copy" as stream bytes. The halving is the cause: an image whose stream would fit in the remaining budget is refused.

The fix is to have the output destination grow a QByteArray that the caller owns. Growth uses resize, with std::bad_alloc caught so that nothing throws through libjpeg. The array's size then acts as the capacity, and the written size is tracked apart from it. The result can go out with no copy. With that in place, scaleBmpFile can pass the full budget.left(), and the reserve comment no longer mentions a copy. I still need to check whether encodeJpegRows trims to the written size without copying. I should also check what newOutput does when the limit is 0 or smaller than its starting size.

Tests should cover two things. First, a stream that needs more than half, but at most all, of the remaining budget now encodes. Second, going past the limit still fails cleanly, with the buffer released.